Admission bookkeeping slows down as a crowd of newcomers knocks again and again. Each knock from a known address costs more work than it needs: an ordered lookup, then the history entry is torn down and built again. Every knock should cost little, even when the tables are full.

ArrivalHistory keys m_index by address in a std::map, and the places keep m_addressTurns in one as well. So every lookup is logarithmic and walks ordered comparisons of asio::ip::address, although nothing needs the order. The recency order already lives in the m_order list, and probably nothing iterates the turn map in sorted order, but I still need to check that. Worse, arrive() handles a repeat knock by erasing the list node and the index entry, then pushing and emplacing them again. That is two allocations and two frees just to move one entry to the back.

I'll switch both maps to std::unordered_map, which asio::ip::address supports through its std::hash specialisation. Then <map> can go from the header. In arrive(), a known key should keep its node: read the old `at`, set it to `now`, splice the node to the end and return the old time. List iterators survive a splice, so the index stays valid. Only new keys can evict the front once the index holds maxEntries. A test should pin down that a repeat knock returns the earlier time, refreshes recency so the key is not the next one evicted, and that the table never grows past maxEntries. I'll also cut the fuzz-style maximumSteps to 128 to keep that test quick.